When a production order has many components, its printed reports (the order document, the Mod3 sale-order form and the capacity analysis) spill onto more than one page. From page 2 on, the reader cannot tell which order the page belongs to, what the columns mean, or where the page falls in the document. Every page should name the order, repeat the column headings and say "página X de Y". The rest of the heading (issue date, pending-balance summary) should still appear only on page 1. This should be covered by a test that checks each page of the exported PDF.

The production report tests already export a report and read it back as text. `pdf_texto` runs pdftotext through QProcess on the whole document, and the existing checks only ask whether certain strings appear somewhere in it. That cannot show whether a heading is repeated on page 3 or printed once at the top. My fixtures also give an order only a few components, so the reports fit on one page and a missing page header never shows up.

The cause is in the report layouts. The order number, the column captions and any page numbering probably sit in a section printed once per report rather than once per page. The fix is to split each heading. The order identification, the column headings and a "página %1 de %2" line go into the per-page header. The one-time parts, "Emissão:" on the order document and Mod3 and "Saldo pendente" on the capacity analysis, stay in the part printed only once. I still need to look at each of the three layouts for how its page count is produced, since "de Y" needs the total pages and not only the current one.

To test it, I need a PDF I can read one page at a time. I can export to a file in a QTemporaryDir with FORMAT_PDF and DESTINATION_DISK_FILE through `export_report`. Then I run pdftotext with `-layout`, adding `-f p -l p` to pull out a single page. For running the tool I would rather use the shared helper in the tests' support folder than copy the QProcess handling again. I get the page count by counting form feeds in the whole-file output, because pdftotext ends each page with one. Asking the report engine for its own page count would only check the engine against itself.

The data must force a page break on all three reports. I insert 61 components. Each is a Product, an order item against OP1, a Sell_Order_Iten under SELO, and a Production_Order_Dependency linking them. That makes the order document, the capacity analysis (run against MP) and Mod3 all long. Before that I clear Production_Order_Moviment_Itens so earlier fixture movements don't change the balances. The test first checks that there are at least two pages, so it cannot pass when nothing overflows. It is data-driven with three rows, each giving the report, its column captions and the text that must appear only on page 1.

For each page the test checks that the captions, "OP 0000000001" and "página p de N" are present. It also checks that the once-only text is present exactly when p is 1. That equality covers both ways the fix could go wrong: the one-time heading moved onto every page, or lost from the first page.

Locale matters here. "página" and the number formats assume Brazilian Portuguese, so I set QLocale's default to pt-BR before the report is built and exported. I set it back to C once the PDF is on disk, so the later string handling in the test is unaffected. Product codes and GUID suffixes are zero-padded to two digits, which keeps 61 distinct keys the same width. Another risk is a caption that also appears in a data row, such as "Componente" against "COMPONENTE K01". I rely on the case difference and on the page containing the exact caption text, which I should confirm against each layout.